When importing a table, the only control over field kinds is a single checkbox for all columns: "new fields whose every value is a number, or every value a date, become Number or Date fields". It cannot keep one column as text while letting others become numbers, and it never covers Access columns that already carry a Number, Currency or Date kind. The mapping dialog also never shows what kind each new field will get. Users want to see, per column, the kind a new field will become and to keep any single column as text. The import summary should also say which kind each new non-text field got.

Today `fieldFor` takes a plan-wide `numbersAndDates` flag. For a CSV-style untyped column whose values are all numbers or all dates, the flag decides between a Number/Date field and text. A typed source column with a canonical kind always becomes that kind, whatever the flag says. `finishFields` passes `plan.numbersAndDates` through for every added field. The dialog's background pass only counts rows. So the dialog knows nothing about kinds, and the one switch is both too coarse and incomplete.

I will replace the flag with a per-source-column `asText` vector on `ImportPlan`, sized to the columns in `planImport` and all false. `fieldFor` then takes `asText` as its last argument. It must win over both routes to a non-text field: a typed column with a canonical kind, and an untyped column whose facts say only numbers or only dates. The typed branch that follows still handles the text and yes/no cases, so a typed Number column marked as text should end up as text. I need to confirm that branch really yields text for such a kind and not the canonical word again. The checkbox check on yes/no words comes before the numbers check, so `asText` does not touch checkboxes. That is right, because the dialog only offers text in place of Number, Currency or Date.

To show the kind ahead of time, the reading pass that counted rows becomes `surveyTable`. It reads the source as the import does, feeds `learn` for untyped columns, and asks `fieldFor` with `asText` false what each column would become. It returns the record count and those kinds, or an empty survey with records at -1 if stopped. Reusing `fieldFor` matters: if I added a separate guess, the dialog and the import could drift apart. `surveyTable` reads `source.columns()` and calls `next` on whatever source it is given, so the caller has to hand it a freshly opened source. The lambda in `importFile` already does this. The `RecordCounter` type becomes a `TableSurveyor` through `importSource` and the chooser.

In `finishFields` I index `plan.asText` by the source column, `targets.sourceOf[k]`, not by the target index `k`, since the vector is per source column. I guard it with a size check so a plan built some other way still works. It needs the plan and the result instead of the bare flag. After `updateFieldWithinTransaction` succeeds, I record the type word in `result.madeAs[sourceColumn]` when its kind has a canonical form. The summary can then append " (Number)" or similar to each added column. `importTable` resizes `madeAs` to `plan.targets.size()`, which has one entry per source column, so indexing by source column stays in range. The retry loop on `ValuesNotOfKind` may change `typed.type` before success. Recording after the update means the summary shows the kind actually made.

In the dialog, a third "Kind" column holds a combo per row that writes into a copy of `asText`, presumably committed on accept. It updates when the target choice changes, since the choice only matters for a new field. The old checkbox goes. Pending edge cases: the survey may finish after the dialog closes, or be cancelled, in which case kinds stay unknown. An empty survey must not be indexed.

Tests should pin down these cases. A CSV column of numbers becomes Number by default and stays text when `asText` is set, while another column in the same import still becomes Number. A typed Access Date column honours `asText`. `surveyTable` reports the same kinds the import then makes, and -1 records when stopped. `madeAs` is empty for text fields and holds the kind word otherwise, and it is keyed by source column when some columns are skipped or matched.